The map view tells its host about an edit only after the edit has already run, through a single call naming the operation. That is too late for an undo history that needs to record the level as it was before anything is touched. The host should instead hear when an edit starts, under the operation's name, and then whether the level actually changed, so that an edit that changed nothing can be dropped. Delete is also reported with one generic name. It should say what is being deleted in each mode, for example "Delete Wall" or "Delete Camera".

Today every editing key in the key table runs its operation first and only then hands the resulting EditOutcome to `report`. `report` returns plain `handled()` when nothing changed. Otherwise it calls `host_->levelChanged(operation)`, shows the status text and refreshes any panels it names. By the time `levelChanged` fires, `deleteCurrent`, `splitCurrentWall` and the rest have already changed the level. A host that wants to keep an undo step has nothing left to take the "before" state from. That ordering is the root of the problem, and passing more information in the after-the-fact call cannot fix it.

So the host interface needs two calls: `beginEdit(name)` before the operation touches anything, and `endEdit(changed)` afterwards. `endEdit` says whether the step is real or should be dropped. The risk is that every call site has to pair them correctly. Scattering begin/end pairs across `keyPress`, `letterKey`, `insertKey`, `subsectorKey` and `systemKeyPress` would invite an early return that leaves an edit open. I will replace `report` with a member template `edit(name, operation)` that takes the operation as a callable. It calls `beginEdit`, runs the callable, calls `endEdit(outcome.changed)`, and then does what `report` did with the outcome. Each call site becomes a lambda around the existing operation call, so the pairing lives in one place. The template is only instantiated in this file, so declaring it in the header and defining it here is enough.

Two call sites need care. In `subsectorKey` the dialog is asked first, and a cancelled request returns before any edit begins. I also compute the snapped x and z before calling `edit`, so the lambda only runs `createSubsector`. For Delete, the name now depends on `level_->editMode`. A small `deleteName` helper switches over the modes and returns "Delete Wall", "Delete Vertex", "Delete Object" or "Delete Camera". For Sector it breaks out of the switch to a final "Delete Sector" return, so the function always returns a value without needing a default label.

Keys that lead to nothing are unchanged. Delete with Shift or Ctrl, and letter keys in the wrong mode, still return before any edit begins, so they never open an edit. When an operation runs but reports no change, the host now sees a begin followed by `endEdit(false)`, and the view still answers `handled()` without a repaint, as before.

Other code has to follow. `EditorHost` loses `levelChanged` and gains `beginEdit` and `endEdit`, with a comment on the bracketing contract, and `NullEditorHost` gets empty versions of both. `LevelWindow` keeps its current behaviour: `beginEdit` does nothing for now, and `endEdit` marks the document modified and repaints only when `changed` is true. The header comments on `keyPress` and on the new `edit` need updating. The test host records the name at `beginEdit`, and on a changed `endEdit` it logs "changed <name>" as it did before.

The tests should pin two things down. First, the per-mode Delete names in the key table rows, now "changed Delete Sector" through "changed Delete Camera" instead of "changed Delete". Second, balance: the test host counts open edits, and every key table row should end with that count at zero. That catches any path that begins an edit without ending it. The existing checks that `modified` and a repaint follow the last "changed" call should keep passing unchanged.